When the pressure calibration runs over every channel in turn, its result currently reflects only the last channel. A failed or silent channel earlier in the run is hidden whenever the last one passes. A run over several channels should succeed only if every channel did. Each channel's outcome should be reported on its own, so the operator can see which sensors were not calibrated.

Today `Result` holds a single `ok` and a single `text`, and the run in turn overwrites both with each channel's reply. The existing test even states that "the last channel's outcome stays on the line". So if channel 3 is out of tolerance but channel 5 passes, the run reports "калибровка по давлению успешно завершена". I want `ok` to mean every channel asked was calibrated. When some were not, the last text should name each failing channel by its channel name followed by that channel's own text. It should also go to the UI as the failure.

Only a summary text would lose the detail, so I'm adding a per-channel record: channel number, ok, whether a sound reply came, its status text, and the measured current. The ctl runner can then print each line and emit a JSON "channels" array.

Edge cases are a lost reply, which counts as "НЕТ СВЯЗИ" and fails the run, and the single-channel run, which should probably still carry one record. Tests should pin these down:
- one out-of-tolerance channel fails the run, with per-channel ok and measured values correct;
- all channels in tolerance succeed;
- a silent last channel shows answered false.